The overlay video window reaches straight into the main window's object. It reads public fields such as the fixed-aspect flag, the integrated flag, the full-screen flag and the current mode, and it casts the main frame to a QWidget. So any change to the main window's internals ripples into the video code, and the video window can't be built or tested without the whole main frame. I want the video window to depend only on a narrow description of what it needs from its owner. Behaviour must stay exactly the same: sizing, aspect fitting, full screen and the integrated layout.

Today the helper file for COverlayFrame includes the main frame header and treats m_pMainFrame as a CMainFrame. ApplyAspect, SetScale, FitToAspect, KeepAspectWhileSizing, MovedByUser and ApplyFullScreen read m_bFixAspect, m_bIntegrated, m_bFullScreen and m_nMode directly. ApplyFullScreen also static_casts the main frame to QWidget to restore it from maximized, and reads its frameGeometry to find the nearest screen. These are plain field reads and an upcast, so they are cheap. The cost is that they pin the video window to the main frame's layout, and any rename or move of those fields breaks this file.

The root of the problem is the pointer's type. I'm introducing an IVideoHost interface in video/VideoHost.h, and the constructor will take an IVideoHost* instead of a CMainFrame*. CMainFrame then implements it alongside IOverlayHost, IBatchRecorder and the other host interfaces. Inside this file every field read becomes a query: IsAspectFixed(), IsIntegratedLayout(), IsFullScreen() and CurrentMode(). Wherever the code needs the actual widget, it asks HostWidget(). That covers the RestoreNormal target for the integrated case and the geometry fed to ScreenNearest.

One option is to keep CMainFrame* and just add getters. That would tidy the access but keep the include and the coupling, so the window still couldn't be hosted by anything else. Another is to forward-declare CMainFrame. That doesn't help, because the code still needs its members. An interface with a HostWidget() accessor is the smallest surface that covers what this window uses. That list also includes GetVideoBaseSize, GetPictureAspect and LowerSkinOffset, which the interface has to declare, along with the bits the main overlay file used to dig out itself: the panel-dependent title file and whether there is a picture to show, and the destroy notification.

The one thing to watch is the difference between the two flags named m_bIntegrated. The window's own m_bIntegrated stays a member, and it decides the layout branch in SetScale, ApplyFullScreen and KeepAspectWhileSizing. The host's flag, now IsIntegratedLayout(), is what ApplyAspect and FitToAspect consult. I must not swap one for the other during the rewrite. Conditions have to keep their exact polarity too. For example, ApplyAspect returns early only when the aspect is not fixed and the layout is not integrated. GetPictureAspect is used when the layout is not integrated or the window is full screen. The frame size is dropped only in full screen.

Elsewhere, the constructor's parent is taken from HostWidget(). CreateOverlay passes OverlayHost() to OverlayControl().Attach in place of the main frame itself. The destructor's cleanup moves behind a single host call. Other skin widgets, such as the adjust panel and the volume control, are going through the same conversion to an ISkinHost, so this fits that pattern. The CMainFrame implementations of the new queries are probably one-line returns of the existing fields. It's worth checking that none of those fields are written from this file, because a getter can't carry a write.

For testing, I'd pin down that aspect fitting gives the same sizes for each combination of fixed aspect, integrated layout and full screen. SetScale should place the integrated window in the 576-line area when the TV system for the current mode is 1, and in the 480-line area otherwise. Entering full screen in the integrated layout should cover the screen nearest the host widget. A stub host implementing IVideoHost should be enough to construct the window on its own, which is the point of the change.